Some edit fields in the dialogs are meant to hold numbers only, but the layout description has no way to say so. A layout that asks for it is rejected as an unknown key. Authors need to be able to mark an edit field so it accepts nothing but the digits 0–9.

The layout reader checks each control object against a fixed list of allowed keys. It then copies each boolean key into ControlInfo through flag(), so readOnly, multiline and the rest each get a field. There is no numeric-only option. Any layout that marks a field "digits" fails the checkKeys call before the flags are read. I want a plain boolean like multiline. I could express it through "limit" or a special "kind", but limit is a length and kind picks the widget type, so neither fits.

The key has to go into both the checkKeys list and the flag() reads. If it goes only into the reads, checkKeys still rejects it. The struct needs a digits field that defaults to false, so layouts without the key behave as before. The ControlKind comment should document the key. The code that builds Edit widgets probably still has to apply a 0–9 validator, and I need to check that. A test should parse a control with "digits": true and confirm that the field is set. It should also confirm that the field stays false when the key is absent, and that a digits-only edit rejects non-digit input.